Two problems with the generated button and tab pictures. The name-plate tabs that the picture gallery and side-story list show side by side are each lettered at their own size. A long name such as "ムービー" comes out smaller than its neighbours, because the size estimate is cautious and taken per plate, and the row looks uneven. Every tab in a row should share one letter size, the largest at which the longest name still fits its cell. Separately, a "roundmark" picture kind is needed: a round seal mark for a button that does nothing. Its normal, hover and pressed looks are alike, and its disabled look is faint.

At the moment `Plate` works out its own `dot` from the labels it is given. It takes the cell height and the longest label's cell count, allows 6 × dot per cell, and keeps 12 pixels of margin. `NameCells` draws each tab as a separate 88 × `cellH` canvas and calls `Plate` with a single label. Each tab therefore gets a dot sized to its own name, and a longer name gets a smaller one. The 6-per-cell allowance also overstates how wide a Japanese letter really is. A two-cell letter is 9 × dot, so 4.5 per cell. With the generous figure, a four-letter name like "ムービー" is pushed down a size it does not need to lose.

I don't want to change `Plate`'s own formula. Other callers cut one plate into several labelled cells, and their sizing should stay as it is. Instead I'll give `Plate` an optional `dot` argument that defaults to 0. When it is zero or less, `Plate` computes the size as before. When it is set, every label is lettered at that size. The `Label` call still receives the cell width, so a label that would overflow is still narrowed to fit its cell. That is a safety net rather than the normal case.

`NameCells` then works out one dot for the whole row. It finds the longest label through `LabelCells`, starting from 1 so that an empty list does not divide by zero. The size is the smaller of the height limit, (cellH − 8) / 9, and the width limit, (88 − 12) / (longest × 4.5), and never less than 1. It passes that same dot to every tab. Using the real letter width in this one place is the point: these tabs are a row, and a row looks wrong when the letter sizes differ. The tab positions and the blending loop over x 2 to 85 stay unchanged.

The round mark is a new drawing routine, `RoundMark`, with a matching "roundmark" branch in `main`'s kind dispatch. The canvas holds four square looks stacked vertically, each `k.h / 4` tall. The first three are drawn identically because the button does nothing, and hover or press feedback would suggest it does. The mark is a ring with an antialiased edge, made from an outer disc minus an inner disc 2.5 pixels smaller. Inside it is a filled middle that stops 1.5 pixels short of the inner edge, leaving a thin gap so it reads as a seal. The disabled look, used for a locked item, is the ring alone at 0.45 strength with no middle. The two colours default to a muted gold for the ring and a dark red for the middle.

A few edge cases matter. The radius comes from the smaller of the width and the cell height, so a canvas that is not square per cell still fits the mark inside its cell. If the height is not a multiple of four, the leftover bottom rows stay blank. Very small canvases could give a negative inner radius; the clamps keep coverage within 0 to 1, so that only thins the drawing and does not break it. Whichever script names the button pictures still needs a look, to be sure it requests this kind with the intended sizes.

For tests, I'd render a tab row that includes "ムービー" alongside shorter names and check that all the names are lettered at the same size, and that "ムービー" is lettered larger than before. For the round mark, the first three cells should be pixel-identical. The fourth should hold only a faint ring with a transparent centre.